Move destinations, whether given on the command line as AET=HOST:PORT or listed one per line in a file, can only describe plain TCP peers. Some archives accept C-MOVE stores only over TLS, and today there is no way to mark a destination as one of them. A destination should be able to carry a trailing ":tls" (AET=HOST:PORT:tls) so that associations to it use TLS. The existing form must keep working unchanged.

Today ParseMoveDestination takes the first '=' and the last ':' in the raw text. It builds the title, host and port from the pieces on either side of them, trimming each one. If I simply append ":tls", the last colon lands before "tls", and the port becomes "tls". UsablePort then rejects it. So I trim the whole text first and check whether it ends with ":tls". If it does, I strip that suffix, and only then search for '=' and ':' in what is left. The flag goes into a new tls field on MoveDestination, which defaults to false so existing builders are unaffected. The guard requires the text to be longer than the suffix, so a bare ":tls" does not become an empty address. Trimming up front means a destination line with trailing blanks still matches.

The error text should list both accepted forms. Other messages keep quoting the original text, not the stripped address. The suffix match is case-sensitive, so ":TLS" probably falls through and fails on the port; I accept that for now. The header comments need updating too. Whatever runs the move still has to pass the flag on to the association, which is probably done through RequesterAssociation::SetTls; that needs a look. Tests should cover four cases: the plain form with tls false, the suffixed form with tls true and the port intact, a suffix followed by trailing blanks, and the new error wording.